Graphic objects on a card can carry a one-bit mask that marks which pixels show. The PNG writer today only turns out RGB or indexed images, so any picture exported from a masked graphic comes out fully opaque: the hidden pixels become a solid block of colour instead of see-through. We want a way to write such a picture as a PNG whose masked-out pixels are transparent and whose shown pixels are opaque, so that exported graphics look the way they do on the card. It should fail clearly when the mask does not match the picture's size.

Right now EncodePng fills a PngImage with either palette indices or RGB triples, and RunWrite picks between PNG_COLOR_TYPE_PALETTE and PNG_COLOR_TYPE_RGB from the `indexed` flag. After that, EncodePng itself creates the libpng write struct and info struct, runs RunWrite under its setjmp guard, destroys the structs, and on failure clears `out` and reports "PNG encoding failed". Nothing in that path can carry an alpha channel, so a graphic's mask has nowhere to go.

The need comes from the card side. The graphic-record parsing is being split so that a record's own picture can be decoded without a CardView. That is probably for an export path that also pulls the mask out through MaskFromRows. Such a caller holds a colour Bitmap and a one-bit Bitmap of the same size and wants a PNG with transparency. I'm adding EncodePngWithMask(bitmap, opaque, out, error) next to EncodePng.

I could stretch EncodePng with an optional mask parameter, but its palette argument and indexed branch don't fit an RGBA result. A separate entry point keeps each signature honest. PngImage gets an `alpha` flag meaning RGBA rows, and RunWrite chooses PNG_COLOR_TYPE_RGB_ALPHA when `alpha` is set and `indexed` is not. The libpng setup and teardown that lives in EncodePng moves unchanged into a shared RunEncoder helper. Both encoders call it, so the error handling and the clearing of `out` on failure stay identical instead of being copied.

The new function clears `out` first. It fails with "empty picture" when the bitmap is empty and with "mask of another size" when opaque.size() differs from bitmap.size(). It then builds rows of width*4 bytes: r, g and b from ColorAt, and alpha 255 where opaque.Get(x, y) is set and 0 elsewhere. Alpha is strictly binary because the mask is one-bit. Transparent pixels still keep their colour bytes, which is harmless. The row pointers go into image.rows as each row is filled. `pixels` is sized once up front, so those pointers stay valid. Row size uses size_t to avoid int overflow on wide images.

Elsewhere, the header gets the declaration with a comment saying what `opaque` means. Whatever export command uses this still needs a look so it passes a mask of the picture's own size. It should probably fall back to plain EncodePng when a graphic has no mask. The StandardErrorIsTerminal helper being added alongside looks like it is for that tool's messages, not for this file.

Tests should cover several things. Round-trip a small bitmap with a checkerboard mask and check the decoded PNG is 8-bit RGBA, with alpha 255 and 0 in the right places and colours preserved. Check a size-mismatched mask returns false with "mask of another size" and an empty `out`. Check an empty bitmap gives "empty picture". Also confirm that EncodePng output, indexed and RGB, stays byte-for-byte the same now that it goes through RunEncoder.